When saving a purchase of office supplies, the validation of what the user typed lives in the purchases screen, not in the purchase store. The store itself either throws when no item is chosen or returns a bare "below zero" outcome that the screen has to translate into a message. So the rules for an acceptable purchase cannot be checked or tested without the window. A refusal also cannot say which input it concerns. Saving should take the raw entries, apply all the checks in one place, and report each refusal with its message and the field it points at.

Today `PurchasesScreen::storePurchase` does all the checking before it ever calls the store. It rejects an empty quantity with "请输入采购数量！" and refuses when no goods row is selected. It parses the quantity as a whole number in the range of `goods.store_num`, then parses the price against the range of `charge_take.should_pay`, refusing only when the price is not a number. Only after that does it fill a `Purchase` and call `purchase_store::save`. The store returns `Outcome::Saved` or `Outcome::BelowZero`, and the screen turns the latter into "库存数量不足，保存后库存将小于零！". A missing `goodsId` inside the store throws a `DbError`, which is really a user mistake, not a database failure. None of these rules can be exercised without building the window, and no refusal names the widget it is about.

I want the store to own the rules. I will add a `check` that takes a `PurchaseInput` of raw strings plus the id, optional goods id and date, and yields either a `Purchase` or a `Refusal` carrying message and field name. A `save` overload on the input runs `check`, then the existing save, and returns the stored id. The existing `save(db, Purchase&)` becomes `Checked<>`. Its missing-goods case becomes a refusal on `goods_id` rather than a throw. Each below-zero exit returns one shared refusal constant on `num`. Routing everything through `Checked` and `Refusal` is better than widening the `Outcome` enum, because the screen can then show any refusal the same way, through `refuse`, and focus the right widget. The requisition store is getting the same shape, so the two screens stay alike.

The order of checks must stay what the screen had. An empty or blank quantity comes first, even before a missing item. Then comes the item, then whether the quantity is a whole number in range, then the price. An empty price stays allowed: only `NotANumber` is refused, and the unit price is set only when the parse gives a `Number`. Trimming of buyer, xhgg and pzr moves into `check` along with the rest. The remark stays untrimmed as before, so the screen should now pass the raw text.

The id returned needs care. The existing save writes the new id into the `Purchase` on insert, so the input overload must return `checked.value().id` after saving, not `input.id`. That is why it keeps `checked` as a non-const local and passes its value by reference. Below-zero refusals are still raised inside the transaction, before commit, so nothing is written when they fire.

The screen changes with this. `storePurchase` builds the input, leaves `goodsId` empty when the combo has no current index, and calls the new save. On refusal it calls `refuse` and still calls `showStock`. On success it takes the id from the result. The goods combo, price and quantity editors need `widgets::setField` tags of `goods_id`, `unit_price` and `num` so a refusal can find them. Other callers of the old `Outcome`-returning save probably exist, in tests or elsewhere, and still need a look.

Tests should drive `check` and the input save directly, with rows for each refusal and its field. These include a blank quantity winning over a missing item and a bad price, a missing item, quantities "1.5" and "32768", and a price with too many decimals such as "1.005". The existing stock tests should then expect the below-zero refusal on `num` instead of the old outcome.